Each COM server module builds its registration record by hand, repeating about a dozen near-identical assignments whose strings all follow from a few names. This invites typos and drift between modules. I want the EventCodeAtlas server, like the others, to state only its identifiers and names, while registering exactly the same entries as today.

Right now `serverRegistration()` fills every field of `ServerRegistration` itself. It sets the CLSID, the description "EventCodeAtlas Class", and the ProgIds from `kProgId` and `kVersionIndependentProgId`. It sets the threading model "Apartment", the AppID, the type library, `programmable`, the AppID name, the module name "EventCodeAtlas.DLL", the libid, version "1.0" and the help string "EventCodeAtlas 1.0 Type Library". ParamVault and the Helvo module repeat the same pattern. Every string apart from the ProgIds and the threading model derives from a class name, an application name and a library version. The class name has to stay a separate argument, because the Helvo module serves PindrelFrequencyHEXCode.

So I'll put one builder next to `registerServer` in the shared registration code and declare it in its header. It takes the GUIDs, the ProgId C strings, the class name, the app name and the version, and composes the strings from them. A plain typed function fits better than a macro, and every caller passes the same kinds of value. The builder doesn't set `threadingModel` explicitly. I still need to check that the struct's default is "Apartment", and set it in the builder if it isn't. A test should compare every field for EventCodeAtlas against the old literals, threading model included.